When a grid's thumb is let go, or the dataset jumps to a record by number or by bookmark to somewhere outside the current window, the cursor reads a whole window of records after the target. The grid's resync then reads the rows around the record again, so each side is read more than once. A caller that only wants to look at the record, for example to get its number, also pays for a window it never uses. A jump should read just the record it lands on. Walking on from it should read the following records in whichever direction the walk goes. The records a walk returns, and their numbers, must stay correct.

Today GotoRecNo and GotoBookmark both end in PositionAt on the target. That fills FWindow with records in index order starting at the target, ready for a forward walk. For a jump this is mostly wasted. A grid resync reads backward and forward around the record, and a plain lookup reads nothing more. GotoRecNo also sets FWindowRecNo only when the window's front row is the target, and GotoBookmark carries FKnownPlace's number only under the same condition.

I want the jump to hold the one record it read as the entire window. GotoRecNo can read the target by its row id with ReadRecord. GotoBookmark already has the record in hand. A small helper, HoldAlone, will clear FWindow, push the record, set FPos to 0 and take an optional record number. Next and Prior then run off the end of a one-record window and read a fresh window in their own direction, so no separate prefetch path is needed. Trimming the window PositionAt reads would not work, because it only reads forward and a backward walk would still pay for it.

There are edge cases. In GotoRecNo the row can disappear between the count or seek and the read. In that case I fall back to PositionAt on the target, which gives the records after where it stood. GotoBookmark keeps the number from FKnownPlace only when the row id, filter generation and change stamp all match and there are no active filter callbacks. Otherwise the number stays unknown. The header comment also has to say that a jump holds the record alone until a move reads on.

The tests need to pin down several things. Across every order case, by number and by bookmark, and landing in the middle or at either end, the cursor should hold exactly one record after the jump and RecNo should be correct. A walk of up to 20 steps forward or backward should then match the oracle's row ids and stop at the edges. For bookmark jumps, the jump should cost fewer steps than the first move, because that move reads a window. At the grid level, letting go of the thumb should give one DataSetChanged, and the rows shown should be stable across a later resync.